The end-to-end desktop helper can only find, wait for or wait out windows that carry a title. Some windows the game shows, such as the colour palette, have no title bar and so no name, and the tests cannot reach them. Tests need to wait for such windows to appear and vanish, recognised by their place or size.

Today Bureau::Fenêtres() lists only the shown windows that have a name. Attendre and AttendreDisparition take an exact name, so they all match on the title alone. A palette popped up from the settings menu has no title bar, so nothing in Bureau can see it, and a test cannot know when to click a swatch or whether the cross closed it. I could add one more name-like lookup, but such a window has no identity except its geometry. So I am taking a predicate, a Critère over a Fenêtre, that the test writes itself, for instance by matching the palette's known size. I am overloading Attendre and AttendreDisparition for it and keeping the name-based versions as they are.

Fenêtres gains a sansNom flag that defaults to false, so existing callers still get only named windows. The predicate overloads probably have to list with it set. Their timeouts are the same 10 seconds as the name versions. A test should show that a window with no title is found by its size, and that its disappearance is noticed once it closes.